Played phrases do not sound like their export when a channel has a voice. Pitched clips should be converted, resampled to the rate the sink actually plays at, and play the same live as in the exported file. The export also has to honour each channel's voice.

Right now the window constructs its Sequencer and never hands it a clip source, so playback probably goes through a default loader that ignores pitch and the sink's rate. The export dialog's source gets phrase, pause and folder callbacks but no voice, so probably an exported phrase ignores each channel's voice too. I want the window to own a PitchedClipSource and give it to the sequencer with setClipSource in the constructor. Because the sequencer keeps only a reference, m_clipSource has to be declared before m_sequencer so it outlives it. A global or static source is the other option, but one per window keeps ownership clear.

For the export, I'll add source.voice as a lambda over voice(n), the same way the other callbacks are set. Tests should check that every load asks for the sink's playing rate, and 0 when the sink reports no rate. A clip that cannot take its pitch should still play, and the user should get one notice that names the file. An end-to-end check should show that a seeded voice sounds the same as its export.